The PST association handler in EmailPolicyAssociation::setPstAssociation has two near-identical branches, one for remove and one for add. They differ only in the singlor call and in the wording of their log messages. Every change to logging or error handling has to be made twice, and the two branches can quietly drift apart. I want a single flow that handles both operations. It must keep exactly the same behaviour: the same calls, the same debug and error message texts, the same arguments, and the same returned status. Related subclient code elsewhere is being de-duplicated in the same spirit.

Right now, after unserializing the PST record, the lambda splits on operation == kOperationRemove. The remove branch logs "Received remove PST task request…" and calls removePstIngestionAssociation(pst, nullptr). The other branch logs the add wording and calls setPstIngestionAssociation(pst, nullptr). Both branches then do the same thing with the status. On zero they write a level-7 debug line with the subclient id and maskSecretXml(requestText). Otherwise they write a log.Error line with status, singlor.getErrorString(), the subclient id and the masked request. The control flow is identical, and only the verbs in the messages and the called method differ. Any non-remove operation takes the add path, and that has to stay true.

I'll compute a const bool remove once. I'll pick each format string with a ternary between two complete literals. I won't build the strings from fragments, because whole literals keep the exact message text and keep the format specifiers visible to any printf-format checking the logger has. The call is chosen the same way. Both methods take (pst, nullptr) and return the status, so a ternary on the call is enough. A member-function pointer would be overkill for two alternatives. A helper taking verb strings would obscure the messages.

Edge cases are about argument order. The success debug takes %lld then %s, and the error takes %d, %s, %lld, %s. Each pair of alternatives has the same specifiers in the same order, so one argument list serves both. The return value is still whatever singlor returned. No other code depends on the branch structure. A test should drive both the remove and add operations with success and failure results from singlor. It should check that the right singlor method is invoked, that the message texts match the old ones, and that the status passes through unchanged. It should also check that an unknown operation value still goes down the add path.